When the loader refuses a kernel library, the kernel cache handles it badly in two ways. If a library that has just been built and named into the cache will not load (it was cut short, say), it stays there with its seal, so the next process finds it intact, is refused again and has to rebuild. If a cached library that passes the intact check is refused, the log shows a bare "cannot load" line, although the kernel is then simply rebuilt. Refused fresh builds should not be kept, and a refused cache entry should be reported plainly as being rebuilt.

Today `build_library` renames the fresh library to the key's `.so` name, stores the seal with `store_seal`, and returns whatever `krvk_jit_load` gives. When that load fails, the caller gets null and a warning, but the `.so` and its `.sum` stay in the cache directory. The next process's `cached_library_intact` accepts the pair, the load fails the same way, and that process pays for a rebuild anyway. So a library the loader refused once keeps costing every later run. The fix is to remove both files when the load of the just-renamed library returns null. I use `remove_quietly` because the `.sum` may not exist: the seal is empty when the build was not readable, and `store_seal` might then have written nothing, which I should check. The fallback branch, where the rename fails and the library loads under its temporary name, already removes that file, so it needs no change.

The second problem is in `krvk_jit_compile`. When the cache entry looks intact, it calls `krvk_jit_load` with a throwaway error string. That function warns on every failure with "cannot load PATH: reason" or "krvk_jit_entry not found in PATH: reason". For a cache hit that is misleading, because the code then falls through and builds the kernel anew. I want one line there that names the cache entry, gives the loader's reason, and says the kernel is being rebuilt.

To get that, I move the open and symbol lookup out of `krvk_jit_load` into a helper that returns the entry, or null with both the error and the loader's reason, and writes nothing to the log. `krvk_jit_load` keeps its behaviour and messages: it calls the helper and warns with error plus reason on null. The cache-hit path calls the helper directly and writes its own warning. I considered adding a "quiet" flag to `krvk_jit_load`, but it is public and a separate helper keeps its signature untouched. Parsing its warning is not an option either. The cache-hit path still discards the error text, as before.

Edge cases: once a refused cache entry falls through to a rebuild, the rename in `build_library` should overwrite the stale `.so`. If that fresh build is refused too, it now gets deleted rather than left behind. The `gave_up_compiling` and loaded-cap checks stay where they are, so a refused cache entry still counts against nothing new.

A test should check three things. First, after a fresh build the loader refuses, neither `stem.so` nor `stem.sum` remains in the cache directory. Second, a cached entry that passes the intact check but fails to load yields exactly one warning of the new "refused ... building the kernel anew" form and no "cannot load" line, and the kernel is still returned. Third, `krvk_jit_load` on a bad path still warns as before.